The client form's opening test checks geometry and the selected client radio button. It does not check the scheduling state the form sets up on opening: the action scope, the period, the week offset and the weekday names. Without such a check, that state could drift unnoticed. The test should pin those values down.

TestFrmClient::ouverture builds a FenetreTest with three clients. It checks the form's rectangle, checks that OptClient_2 is checked, and checks that the planning and action widgets start disabled. Opening the form also leaves frmClient->PorteeAction and the globals PeriodeAction, DecalageSemaine and JoursSemaine in some state. Nothing asserts that state, so a regression in how opening initialises them would pass silently.

I am adding direct QCOMPARE assertions right after the radio-button check. PorteeAction should be 2, PeriodeAction 3, and DecalageSemaine qint16(0). Casting the 0 to qint16 keeps QCOMPARE's argument types matching. JoursSemaine is a fixed array, so I build a QStringList from std::begin/std::end and compare it to Lundi through Vendredi plus a trailing empty entry. That checks every slot at once, including the empty sixth one, which probably stands for the day with no name. Exposing PorteeAction on the form and these globals to the test probably needs declaration or visibility changes in other files, which I still need to check.